When a long stream is compressed as separate pieces, each with a primed dictionary and only the last one final, the 'n' preset does not tune each piece the way a single pass would. A single pass doubles its match-search effort for data without zero bytes after seeing the first kilobyte of a block, which on long inputs nearly always happens early. A piece should make that decision from its own first kilobyte right away. That way piecewise output stays close to one-pass output in ratio and behaviour.

Today Run() starts with checked1024 false. Once lz_.Covered() reaches 1024, it looks at that first kilobyte and may apply the 'n' doubling to good_, lazy_ and chain_. A piece set up through SetPiece behaves just like a whole stream. It primes the dictionary with window_.Advance and then waits for its own kilobyte, reached through block-relative coverage. So each piece runs undoubled for that stretch, and its tuning depends on where the piece boundary falls, not on the data. That drifts away from the one-pass result, where the doubling has almost always happened early.

I will record in SetPiece that this is a piece, using piece_. For a piece, I start checked1024 as true so the in-loop check never fires. Before the loop, if the preset letter is 'n' and the upcoming bytes hold no zero, I double the three parameters at once and push chain_ into window_.SetChainLimit. The zero test reads up to 1024 bytes of lookahead from window_.Offset() with ReadSourceAt. It runs after the dictionary advance, so it sees the piece's own data and not the primed bytes. A piece shorter than a kilobyte is judged on what it has. An empty lookahead gives no zero and so doubles, which is harmless because no matches get searched. Whole-stream runs keep piece_ false and the old path.

Tests should check that a zero-free 'n' piece gets doubled parameters from its first byte. A piece with a zero in its first kilobyte should stay undoubled, and so should non-'n' presets. A non-piece run should produce output identical to before.